When a resumable download starts, the network thread checks the disk for a partial file for every request. In a batch of thousands of downloads, most of which have no partial file, this blocks the network thread. That look should move off the network thread. A request that waits in its queue while an earlier transfer of the same file leaves a partial file must still find that file and resume.

Today `Transfer::prepare` calls `fs::is_regular_file(spec_.temporary, ec)` on the network thread for every transfer. It checks for a record only when the partial file exists. So the common case, where there is no partial file, still costs a disk look on the busiest thread. `FormDataRequest::launch` runs on the main thread and already fills in the `TransferSetup`. When resume is allowed and both paths are set, it can do the `exists` check there and record the result in the setup as an optional field.

A plain "no partial file" boolean would go stale. A queued request may be handed over before an earlier transfer opens the partial file. To catch that, I keep a global atomic count of partial files opened. `openFile` increments it before it opens the file, so a check made before the open cannot be trusted after it. The main thread stores the count it read along with the absence. The network thread skips its own check only while the count is unchanged. This depends on the transport owning its partial files and on callers running one transfer of a file at a time. The inline test server setup becomes the shared helper `serveCutInHalf`. A new test runs two downloads of the cut file through a queue limited to one at a time and checks that the second one resumes.